The transcript cache builds its file stamp (path, size, modification time in nanoseconds) by calling POSIX stat directly. This duplicates the stamping logic used elsewhere in the media code and ties this file to a Linux-specific stat layout. Transcript stamps should come from the same shared helper so stamping behaves the same everywhere.

Right now file_stamp calls ::stat and rejects anything that is not a regular file. It builds the modification time in nanoseconds from st_mtim and joins path, size and mtime with "|" separators. That relies on sys/stat.h and on the st_mtim field, which is not portable. The same stamp data already seems to exist in media/durations.hpp as stamp_of, which probably returns an optional carrying path, size and mtime_ns. I'll include that header, drop sys/stat.h, and make file_stamp a thin formatter over stamp_of. I'm keeping the string format so cached transcript keys stay valid.

I still need to check that stamp_of returns nullopt for non-regular files and missing paths. Otherwise directories could start getting stamps. I also need to confirm that its mtime has the same nanosecond precision, since a difference there would invalidate existing cache entries. A test should pin down the exact stamp string for a regular file and nullopt for a directory and for a missing path.